Today, saving a document simply overwrites the file on disk. If another program has changed that file since we opened or last saved it, its changes are silently lost. The previous contents are also gone for good, so a bad save cannot be undone. One example is saving after a failed Open has emptied the records.

Saving should notice when the document's own file has been changed by someone else and ask before overwriting it. It should keep earlier versions of the file. The user should be able to pick one of those versions and bring it back into the window.

Right now `SaveDocument(path)` just calls `m_database.Save(path)` and clears `m_modified`. `OpenDocument` reads the whole file and loads it. Neither remembers anything about the file on disk, so there is no way to tell later whether someone else has touched it. The callers `DoSave` and `DoSaveAs` treat any false return as a failure, and `DocumentCommands::Compact` ignores it.

I want the document to record which file it last read or wrote and an identity for it. To do that I need `ReadWholeFile` with an out-parameter that fills a `FileIdentity`. The document then keeps `m_diskPath` and `m_diskIdentity`, set on a successful open and on a successful save, and cleared by `NewDocument`. Saving goes through `SafeSave::Write` with text from `DatabaseWriter::BuildText` and backups from `BackupStore::ForUser()`. It passes the expected identity only when the target path equals `m_diskPath`. A Save As to a different file has no history of ours, so there is nothing to protect there. When the identities differ, the `overwriteChanged` callback asks a Yes/No warning through the prompter. After a save I store `outcome.written` so the next save compares against what we wrote ourselves, not against the stale identity.

Declining to overwrite must not count as a failure, because the document's contract says `failed` is set only when a file operation failed. So `SaveDocument` gains the prompter and a `failed` reference. It returns false for any result other than `Saved`, but sets `failed` only for `Result::Failed`. `DoSave` and `DoSaveAs` pass the flag through. `Compact` needs care: after compacting, a declined save has to leave the document modified so the compacted records can still be saved. It must not fall through to `SetModified(false, true)`.

For restoring, `OpenVersion` reads a kept version, and the result must look like a database (`DatabaseRoot::Of(...).IsDatabase()`). It loads the version into a temporary `PimDatabase` first, so a bad version leaves the current records untouched. On success it moves the temporary database into `m_database` and marks the document modified. It keeps the path, so a normal Save writes the version back. A plain save afterwards should then go through without a prompt, because the file is still ours.

Tests should cover three things. First, a second process rewrites the open file, and both Save and Compact ask and, on No, leave the file bytes alone with the document still modified. Then Yes overwrites, and a later save asks nothing. Second, a failed Open followed by Save leaves a backup of the earlier file, and restoring that version brings back the old task and leaves the document modified. Third, the window-level flow tests should stop asserting prompt details that now belong to the command tests.